The keying thread gives callers no way to put a question to the device, such as a rig's frequency, so that it can never delay a key or a release. Today any task run on that thread waits only behind the requests queued before it. It can still run while a key or release is waiting, and it holds that keying up. I want a way to run such a task after all outstanding keying work has finished. The task should also be told whether the transmitter is keyed or about to be, so it can leave the device alone.

Right now Keyer::work sleeps only when there are no requests, no keying difference (status_.open with wanted != keyed) and no stop. After a request it reconciles any difference before moving on to due work. The existing run() pushes the task into requests_, so the task is ordered only with requests. A task queued behind a key that is still being held up can run before the release that follows it. My plan is a separate settled_tasks_ deque. The loop must not sleep while that deque has entries, and the wake predicate must count it. Tasks from it are taken only after requests are drained and reconcile has nothing left. After each task the loop goes back to the top, so a key asked for meanwhile comes before the next task. Each task is told keying = wanted || keyed and runs with the lock released.

Adding a task sets pending, like run() does, so wait_idle waits for it. One edge is a key asked for during a task: it has to wait for that task to finish, and the header should say so. The test freezes the PTT with a key held, then queues a settled task and a release. The task must see both keys and be told it is not keying. A second task queued after key(true) must be told it is keying. The station side gets a pass-through that uses this.